The data-file tests also carry an error-report test that has nothing to do with finding data files. Keep that file about data files. Error reporting should be checked where it really happens: a camera read that throws on its worker thread.

Right now this data-file test file includes error_report.h only for ErrorReport.NamesTheErrorAndTheCalls. That test feeds a hand-made std::runtime_error to report_escaped_error under the name "worker". It checks that stderr starts with "Traceback (worker):\n  " and holds the "std::runtime_error: disk on fire" line. It proves the format, but not that anything real calls the reporter. Now that read_with_timeout wraps the driver's read in run_guarded("camera read", …), the camera read tests can pin this down from real use. A ThrowingCapture whose read() throws a cv::Exception should give a failed read that does not time out and returns an empty frame. Its report should start with "Traceback (camera read):\n  ThrowingCapture::read" and name cv::Exception.

So I drop the ErrorReport test and its include here, and the data-file tests stay as they are. That case covers the traceback header and the exception type through a real thread. The exact "what()" line format for std::runtime_error is then no longer checked in this file. It still needs a look whether another error_report test covers it.